A reply cap is meant to stop a fast sender once the answer passes its size limit, holding the sender back until the client gives up. That holds only while the client's thread keeps servicing events. If the thread is busy elsewhere, the sender can keep writing, and memory grows with it. The amount a sender gets out should stay bounded by the cap plus what Qt and the connection buffer, however long the thread is busy.

As it stands, the test starts a `FastSender` flooding a 64 KiB-ish JSON opening against a 1 MiB `maxResponseBytes`. It expects `HttpResponseTooLarge` from `await(client.send(request))`, and then checks that the sender got out more than the cap and was still held back. But the thread is free the whole time, so the test never covers the case where reading stalls because the thread is occupied. The back-pressure probably depends on how much Qt is allowed to pull from the socket on its own. Without a bound there, Qt can keep reading while the thread is away, and the sender's progress reflects elapsed time rather than the cap. The client-side fix likely belongs elsewhere, in how the reply's read buffer is limited, and still needs a look there. This test should pin the behaviour down.

I keep the thread busy with a single-shot `QTimer` started at 1 ms rather than sleeping before the call. That way the request is already issued and the handler runs inside the event loop that `await` drives. The handler sleeps in 100 ms steps while `sender.sent()` is zero or still changing, for at most 2000 ms. So it covers the span from the start until the sender has both begun and stalled, and a sender that never starts cannot hang the test. The test's name and comment change to say the cap must hold while the thread is busy. The existing assertions stay as the measure.